When a mail file is kept open for a run that reads many of its messages one after another, such as an upload comparing a whole folder, each read still goes back over the file header. The item count should be read once, when the file is opened and kept, so the repeated header reads are avoided.

KeepFileOpen resets and opens the file exclusively, then records the path in KeptOpen, so later reads reuse the open file instead of opening, checking and closing it each time. Each message read probably still reads the item count from the header, though, because it cannot tell whether that was already done. For a folder-wide comparison that means one header read per message even though the file cannot change, since nobody else may hold it.

I'll call ReadItemCount(reader_) right after opening, inside the constructor, so a failure surfaces as the same platform::PlatformError an open would give. I'll also add a Kept() accessor on OpenFileSlot, backed by a kept_ flag, so read paths can skip the header read when the file is kept. That is better than caching a count per read path. Still to do: set kept_ when the slot finds a kept file, and change the message-read code to check Kept() and skip its header read. A test should confirm that reads under a KeepFileOpen give the same messages and counts as plain reads, and that the header is read once per keep.